The save dialog re-runs its setup on every show event, including ones the window system sends on its own. Other dialogs each handle this differently. Setup should run whenever the dialog is opened, the same way in every dialog, so fields are not reset unexpectedly.

Today CSaveDlg overrides showEvent and calls OnInitDialog before passing the event on to QDialog. It has no guard at all, so any show event re-runs setup, including spontaneous ones such as a restore from minimise. Sibling dialogs solve the same need in other ways: some guard with an m_bInitialised or m_bInitDone flag so setup runs only once, and CPhaseSettingDlg skips spontaneous events. Three copies of one idea are easy to get wrong, so I want one shared rule.

I plan to write a small helper, SetDialogStart in a new DialogStart header. It takes the dialog and a callback and, as I mean to write it, runs the callback on each real opening but not on spontaneous shows. In CSaveDlg I register OnInitDialog with it at the end of the constructor and drop the showEvent override. The declaration in the class header probably has to go too. A test should open the dialog and check that OnInitDialog's effects are applied, reopen it and check they are applied again, and check that a spontaneous show leaves the fields as they are.